The fault-injecting proxy used by the WebDAV sync tests sometimes misbehaves when the real server has begun closing a kept-alive connection. Instead of dropping the client side, it keeps forwarding the client's request into a socket that is going away, which can make tests hang or fail at random. The proxy should treat a closing upstream the same as a closed one.

When the client sends more data on a session, the proxy appends it to session.request and then checks whether session.server is in QAbstractSocket::UnconnectedState. If it is, it aborts the client and returns, because the upstream kept-alive connection has gone. But a socket the server has just hung up on can sit in ClosingState for a while before it becomes unconnected. In that window the check passes, and the proxy goes on trying to relay the request to a dying peer. The client then waits for an answer that probably never comes, or gets a confusing failure instead of a clean disconnect it can retry. This likely matters more now that the tests share the proxy through a common fixture, so there is more connection reuse. I'll widen the condition to cover ClosingState too, and keep the same response of aborting the client.

I considered tracking the server's disconnected signal instead. Checking the state directly is simpler and fits the existing code. The rest of the changes to this file are formatting only: the constructor, the Session struct and the invokeMethod call in the destructor. A test should exercise a client reusing a connection just after the server closes it, and check that the client sees a drop rather than a hang.